Profiles written by an older program store their texts (server, description, user, profile name, password) as one-byte Windows-1252. Today the FTP site list does not show them as they were meant: accented letters, the euro sign and typographic quotes come out wrong. Opening such a sites file and saving it again also risks changing the stored bytes. Such a profile should show its real characters, and a load followed by an unedited save should leave the file unchanged, byte for byte.

Older sites files hold one-byte strings whose bytes are Windows-1252. In that code page, 0x80–0x9F hold the euro sign, curly quotes and similar characters. In Latin-1 the same range is control characters, so reading those bytes as Latin-1 loses them. I want a Windows1252ToUtf8 conversion beside Latin1ToUtf8. It maps those bytes to their characters and carries the unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as the matching code points. One-byte texts should go through it on read. Converting back to Windows-1252 on store is not enough, because a round trip is not guaranteed. So the reader should keep each text's original bytes and write them back when the text has not changed. An edited text is written the way this program writes text, and the other fields keep their bytes. The sites-file reader and writer need this, and probably the site record as well.

In the site list test I build one record by hand: length-prefixed texts and little-endian 32-bit numbers. The profile name, user and password hold ü, €, §. The test checks that the list shows the UTF-8 forms and that the password reads back as UTF-8. Saving the unedited values must return Saved and leave the file identical to what was written. That pins both the decoding and the unchanged round trip at the level the user sees.